When the game or setup is started in a locale without UTF-8 (no locale at all, LANG=C, LC_ALL=POSIX), the program switches its own character handling to UTF-8. It does this by writing C.UTF-8 into the process environment, so every program it later starts inherits a locale the user never chose. The program should still handle characters as UTF-8 whatever locale it is started in. The environment should stay exactly as the caller gave it, so that programs it launches behave as the user expects. A UTF-8 locale the caller already uses should be left alone.

Today useUtf8CharacterLocale runs setlocale(LC_ALL, ""), returns if the codeset is already UTF-8, and otherwise puts C.UTF-8 into LC_CTYPE, or into LC_ALL when that is non-empty, then rereads the locale. The environment is used so that the choice survives QApplication, which rereads the locale from the environment with setlocale(LC_ALL, "") when it is constructed. That is why both mains call the function before constructing QApplication. The cost is that the environment is changed for good, and every child process inherits it.

I would drop the environment step and set only the process's own character category with setlocale(LC_CTYPE, "C.UTF-8"). C.UTF-8 is there on every glibc system, and collation and number formatting stay as they were given. For this to hold, the call has to come after QApplication has done its own rereading, so in the game's and setup's main I move it to just after the QApplication line. Anything later that calls setlocale(LC_ALL, "") again would undo it, so that probably still needs a look. The early return for an already UTF-8 codeset stays. The function then no longer needs the Qt headers for qputenv.

The LC_ALL=POSIX case matters. Naming LC_CTYPE in setlocale overrides the process category even when LC_ALL is set in the environment, so it no longer needs special treatment. The test should set each starting combination of LC_ALL, LC_CTYPE and LANG. It should then call setlocale(LC_ALL, "") first, as QApplication does, and only then call the function. It should check that nl_langinfo(CODESET) is UTF-8 and that all three variables read back exactly as given. A single given column therefore replaces the before and after pair.